When a birth falls just before a clock change, the reading gives the wrong local time for when the Moon leaves its mansion. For someone born in London at 00:30 on 31 March 2013, the Moon left its mansion at 07:38 GMT. By then the clocks had gone on to summer time and showed 08:38 BST, but the reading reports the time in the birth's own offset. The passage times should match what the place's clocks showed at that moment, in both the result window and the exported PDF. When the place's zone is unknown, the time should stay in the birth's offset and say once which clock it uses.

Right now SheetForReading builds the passage sentence from DescribePassage with only the birth's local minute. Every time in it is therefore probably read in the birth's fixed offset. The reading state has no record of the place's time zone. frmMain already knows the followed zone when it calculates, but it passes on only the place name, so nothing further down can ask what the clocks showed later.

I'll carry the zone into the state in cmdCalculate_Click. In OpenReadingFile I'll clear it, since a file keeps no birth data. The sheet gets an optional clocks argument. When it has one, each end of the passage is described in the zone's offset and abbreviation at that instant. When it has none, the sheet falls back to the birth's offset. A single fixed offset per reading won't do, because the offset can change between birth and passage, which is exactly this case. So the lookup has to be per UTC instant: ClockAtInstant asks QTimeZone for the offset and abbreviation at that second. If the zone id is invalid, the lookup returns a clock that is not known, and the passage's own zoneOffsetMinutes is used instead with no abbreviation, so an unknown zone still yields a sensible time. The result window needs to build these clocks for both its reading line and its PDF.

The test should pin the London spring-forward day. With zone "Europe/London", the reading line should end "to 08:38 on 31 March" and the PDF should say "at 08:38 BST for mansion 18", with no "clock)" anywhere. With the zone cleared, the PDF should say 07:38 and carry "(UTC+0:00 clock)" exactly once, not once per time.